The file system interface cannot set when a file was last written, so copied or restored files carry the time they were written rather than their source's. Add that ability on every platform and in the test file systems. Tests also need a way to make it fail, as on a drive mounted for another user.

FaultyFileSystem wraps a native file system and injects faults: read faults, writes that fail after a budget, failing flushes. clearFaults resets them, and every other call forwards to native_. The FileSystem interface is gaining a pure virtual setLastWrite, so this class, like every other implementation, has to override it or it will not compile. The plain forward is the obvious choice. I add a refuseTimes switch so that callers can be tested for how they handle a refused time. The failure is errc::operation_not_permitted, which matches what a drive mounted for another user would give.

clearFaults must also reset timesRefused_, so the header comment on it should say that times are taken again. Unlike the file faults, this refusal checks the flag on each call and is not tied to when files were opened. A test should pin down three things: refuseTimes makes setLastWrite fail with operation_not_permitted, clearFaults makes it pass through again, and the time set by a passed-through call can be read back through status.